The chase and free cameras treat the ground as flat at height 0. Now that real terrain is loaded, an orbiting camera whose eye swings uphill, or a free camera flown into a hill, ends up inside the ground, and the view shows the underside of the landscape. The cameras should keep clear of the actual terrain under them. The clearance should follow the general shape of the ground rather than jumping over every small bump, and it should never drop below the ground directly beneath the eye. With no terrain loaded, the cameras should behave as they do now.

Today `camera_ground_height` ignores its arguments and returns 0, so every camera that asks how high the ground is gets the flat answer. The orbit view lifts its eye 5 above that value and the free camera keeps a margin above it. On any hill, that margin is measured from height 0, not from the real surface. The real height is easy to get: `terrain_height` on `g_terrain` already interpolates the heightfield and clamps at the edges.

Returning just `terrain_height` at the point would be the obvious fix, but the eye would then track every ridge and dip and jitter as it moves. Instead I'll take the mean of the height under the point and eight heights on a circle of the given radius around it. That glides over bumps. A plain mean can sink below the surface, though: next to a crest or a dip the circle's low side drags the average into the hillside. So the result is the larger of that mean and the height straight under the point. When `samples` is not positive, meaning no terrain is loaded, it still returns 0, so the existing flat-ground camera tests keep their meaning. The caller decides the radius and will probably need a look, but the orbit and free paths should keep working unchanged because they already go through this one function.

The test needs a terrain it fully controls. I'll write a fixture that frees `g_terrain` and builds a small 9×9 heightfield, 16 ft apart over 128 ft, with heights rising 1 ft per foot of x. TearDown frees the terrain again so later tests see flat ground. The test file needs the terrain header for this.

What the test should pin down: on an even slope the smoothed height at the middle equals the height there. Near the high edge the result is never below the ground under the point. An orbit camera at angle π/2 puts its eye at x 50, uphill of a target at x 40, and that eye stays at least 5 above the ground there. A free camera flown uphill along +x stays at least 2 above the surface on every tick and still makes forward progress past x 30, rather than being stopped by the slope.